The render engine misbehaves in several related ways. A hook that starts a nested drawElement or drawText on the same engine, such as the printer re-laying an element on a new page or writing headers and footers, corrupts the interrupted pass's text, band, box and pen. A derived text in a sheet without its own "#text-before" or "#text-after" style gets the element's breaks and spaces applied a second time. Separators and vertical rules stop short on an element cut by the band. A damaged book with a sister link pointing backwards can loop forever. Each of these should be fixed.

Today the engine keeps one set of pass state in members: `_resumeOffset`, the band, the box, the pen pointers `_x`, `_y` and `_maxY`, and the text being laid out in `_work`. drawElement and drawText overwrite these on entry and never put them back. When the printer's info hook re-lays an element, or its page hook writes a header through drawText, the outer pass continues with the nested call's band and pen. Worse, `_layoutText` keeps reading `text`, which is just `_work`. A nested `_copyToWork` can overwrite that buffer or realloc it away, so the outer pass reads freed memory.

For the scalars and pointers, the simplest fix is to save them in locals at the top of drawElement and drawText and restore them before returning. drawText only needs the band and the pen. The buffer needs more care. Copying the text aside for every line would be wasteful. Instead `_layoutText` takes ownership: it moves `_work` and `_workSize` into locals and leaves the member null with size 0. A nested pass then allocates a buffer of its own. At the end `_layoutText` frees whatever the nested pass left and puts the original back. This depends on `_copyToWork` coping with a null `_work`. It has to malloc rather than realloc, and it must treat a zero size as 2048. It depends on `usable()` no longer requiring `_work`. It also assumes that OSfree accepts null when no nested pass ran. That assumption needs a check. While in `_copyToWork`, I also clamp the length when doubling stops at the 1<<29 cap, because otherwise the copy would run past the buffer.

Dropping `_work` from `usable()` lets the constructor stop nulling `_et` and `_styles` and returning early when one is missing. It keeps what it was given, records error 8162 and still allocates the work buffer. The object stays unusable until reset binds the missing tree or sheet. That reset path probably deserves a quick look to confirm it needs nothing else from the constructor.

The derived-text style problem comes from the fallback in `getDerivedText`. When the sub-style query finds nothing and the caller has no style yet, it queries the element's own style and uses that for its text. The element's own breaks and spaces then apply a second time. The four-argument STYLESqueryStyle gives the inherited items over the defaults when the sub-style is missing, so that is the query to use, with no second call.

Two layout fixes are independent of the above. The children walk trusts ETgetRSister completely, so a link that points back makes it cycle. Children come in document order, so requiring each sister id to be greater than the previous one ends the walk on a damaged book. I seed `prev` with the parent's id, since a first child always follows its parent. The separators and vertical rules are currently skipped when the element stopped. They should reach down to `bottomY` in that case too. So their block now runs unconditionally, and the early return for a stopped element moves after it, before the after-rule and the info hook.

Tests should cover the following. An info hook calls drawElement on the same engine, and the outer pass's text, pen and band are unchanged afterwards, with no use-after-free under a memory checker. A page hook calls drawText mid-pass. A derived text in a sheet without the sub-style gets no doubled spacing. A tree whose sister link points backwards finishes its walk. An element stopped by the band still gets its separators. An engine constructed with a null sheet reports 8162 and becomes usable after reset.